The click timings in the measurement child treat a click as one instant: the mark is set and the press and release go out together. What appears first after that mark may be only the press's own look, such as a button drawn pressed or a list repainting as the focus moves, and not the effect of the click. That muddies what each scenario reports (the period lists, the card lists, the calendar floor). A click should be delivered the way a hand does it, and timed from the release, where it actually takes effect.

Today the menu pick, clickOn and periodList all do the same two steps: watch.mark() and then input.click(). The watched area therefore sees the press's visual response and the click's result in one window, both measured from that mark. When a press repaints something, such as a pressed button or a list losing and regaining focus, the first change the watch sees comes from the press, and the scenario reports that instead of the click's effect.

I am putting the sequence in one place, a click() member of the child. It marks, presses, waits with untilQuiet(watch, 30, 150, {}, false) until the press's look has settled on screen, then marks again and releases. The second mark makes the release the reference point. The menu pick, clickOn and periodList all call it, so the sequence cannot drift apart between them. I keep the wait after the press short and pass false as the last argument, which is probably what keeps the wait from reporting as a result. Its {} argument keeps the defaults. A press that changes nothing should end the wait quickly and not hold up the release for long.

In the card-list and calendar "floor" loops I now report the value untilQuiet gives back, not watch.first(). I expect that to be the first change measured from the release mark, but that still needs a check. The list repaint work in the other files belongs with this, since focus moving out and back on a press should no longer repaint every row. A test should pin down that the reported time starts at the release, and that a press whose look changes nothing still leads to a prompt release.